Several modal dialogs each carry their own copy of the same window-lifetime plumbing. That covers loading controls into a body widget, unloading them after close, an IsLoaded check, and a static OnShown hook that tests use to act inside the modal loop. The Save As dialog is one of them. The control fields are raw pointers that are nulled by hand and go stale silently if anything misses a step. I want the Save As dialog to share one common lifecycle with the other dialogs. Its controls should read as null whenever the window is not loaded. Its behaviour should stay as it is: pick a session, a name and a folder, then hand back the choice.

Today frmSaveAs derives directly from QDialog. Its constructor adds a zero-margin QVBoxLayout. Load creates a body_ widget, adds it to that layout, and parents the group boxes, the buttons and the QFileSystemModel to body_. DisplayDialog fills the sessions list, schedules OnShown through QTimer::singleShot, calls exec() and then Unload(). EnsureLoaded and IsLoaded are public. The laps selector and laps start-row dialogs repeat the same shape, each with its own OnShown and IsLoaded. The laps selector also has its own Guarded wrapper. The duplication is the problem, and so are the raw control pointers, which only stay honest if Unload resets each one.

I'm moving this into a shared CDialogBase that owns the body widget, the load/unload cycle, the modal run and the test hook. Each dialog then only overrides Load(QWidget& body) to build its controls into the body it is handed. The constructor passes the name "frmSaveAs" and the same window flags to the base and drops its own layout. DisplayDialog calls RunModal in place of exec/Unload. The control fields and folders_ become QPointer. When the base deletes the body, every child control and the model reset themselves to null, so no per-dialog Unload has to clear anything. I'm choosing this over keeping raw pointers with a shared Unload helper, because that helper would still need to know each dialog's fields.

A few edge cases need checking. choice_ must be set before the window closes. cmsSaveAs_Click stores it and then calls close(), and DisplayDialog returns it after RunModal, so the result outlives the unloaded controls. folders_ is now parented to the body, not to body_, and still dies with it. I need to confirm that DisplayDialog still loads the window before it touches lstSessions, now that EnsureLoaded is gone. That probably happens inside the base or a call it provides.

The other dialogs change the same way, and tests that assigned frmSaveAs::OnShown need to move to whatever hook the base exposes. A test should open the dialog, pick a session, type a name, press Save and check the returned Choice. It should also check that the control pointers read null after the dialog returns. Cancel should give an empty optional.